Running a job across remote machines is slow when it has many short files. Each file goes out over its own fresh ssh connection, and for a short file the connection setup costs more than the encoding itself. Each machine should keep one connection that all its files reuse for the length of the run. The machines that jobs report should still read exactly as the user wrote them, so per-machine tracking and display do not change.

Today `startParallel` writes the user's logins unchanged into the login file and starts parallel with `--will-cite`, `--sshloginfile` and `--joblog`. Nothing asks ssh to reuse a connection, so every line opens a new one. In `handleJobLine`, the text after `kMachineMarker` is split into a pid and a machine string, and that string becomes `job.machine` directly.

I'll build one ssh command with `ControlMaster=auto`, a `ControlPath` of `%C` inside `m_folder`'s path, and `ControlPersist=10`. Each run then gets its own socket folder, and `%C` keeps the socket name short. Passing it as `--ssh` is not enough on its own. A login that spells out its own `ssh ...` command probably overrides `--ssh`. So I also rewrite every login that starts with `ssh` followed by whitespace, allowing for leading blanks and an optional `N/` job-count prefix. The rewrite keeps that prefix and swaps in the sharing command. Logins that don't match, such as bare host names or a local entry, go through untouched and rely on `--ssh` to share. The marker line will then carry the rewritten command. So before I build `MachineName`, I replace the sharing command plus a space with `ssh `. That way the machine compares and displays as the user configured it. This is why the command lives in a new member, `m_sharing`, declared in the header, instead of a local.

A test should check three things. The login file holds the rewritten command for `ssh` logins, including ones with a count prefix and leading spaces. Other logins come through verbatim. A job line naming the rewritten command yields the original login as its machine. I still need to confirm that a very long folder path doesn't push the socket path past ssh's limit.